The per-thread spare buffer counts exist only as private literals in the buffer pool, so the test that exercises each kind hard-codes its own numbers. It already drifted: it expects 8 small spares while the pool keeps 16. Tests and pool must agree.

Right now the anonymous namespace defines Spares as lib::ThreadSpares with a literal 8 and SmallSpares with a literal 16. The comment explaining why small buffers get more lives beside them: a stream hands back its drained buffer between messages, and the thread's busy streams share these. The test's kinds table repeats 8 for piece buffers and also 8 for small buffers, so it checks the wrong limit for small ones. Nothing ties the two together, which is how they diverged.

I'll declare the counts as named constants in the header next to PIECE_BUFFER_BYTES and SMALL_BUFFER_MIN/MAX, and move the rationale comment there. I'll have both typedefs here and the test's kinds table use those constants. I prefer this to just correcting the test's literal, which would only drift again. The spare blocks entry already reads lib::SpareBlocks::kPerClass, so that pattern fits. The test should then confirm that a thread keeps exactly SMALL_SPARES_PER_THREAD small buffers, and no more.